The GUI test sources and the panel widget code they exercise are formatted inconsistently. Some test files include their own widget header first and others do not, project includes are out of alphabetical order, and many lines run past the column limit the rest of the code keeps to. One-line function bodies are also mixed with expanded ones. I want these files brought into line with the project's formatting style so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

In the KeyframePanelWidget test, the widget's own header sits first with a blank line after it, ahead of gtest. Then come the project includes in an unsorted order: editor/AnimationCommands.h, then anim/KeyPose.h, then editor/Application.h, then PanelTestSupport.h. The loop in EveryControlIdleWithoutAnAnimation builds its list of button names on a line that runs past the wrap width the sibling files use. PixelAt is a single-line function, although the formatter's style appears to expand such bodies onto their own lines. The same patterns show up in the other panel tests, the picture-comparison helper and WeightControlPanelWidget. That suggests a formatter configuration, probably no main-header priority and short functions not kept on one line, that the code was never actually run through.

I'll make the file match that formatter output. The widget header drops into the sorted project-include block, which puts PanelTestSupport.h first, then anim, editor, support, then the two ui/panels headers. The button list wraps after "addButton", and PixelAt becomes a multi-line body. I'm not reordering by hand to some other convention such as keeping the main header first, because the formatter would just undo that. Everything is whitespace or include order only. The one real risk is a header that silently depended on something included before it, so I need to rebuild every touched test. No new test is needed. The existing suites passing unchanged is the check that behaviour held.